The text editor's full screen and typewriter modes are not checked in a real window. Both modes hide the window's bar, so the way out has to be drawn over the page: an exit button at the page's top right corner, plus Escape. Typewriter mode should also shrink the page to its band and give the room back on exit. Separately, when a framed picture is on the page and the page scrolls, the frame should settle back over the picture instead of staying where it was. We want window-level tests that pin all of this down.

This window test file already drives the text editor through GTK: typing and saving, a link's address drawn above the page, a picture frame lying over its picture and cropping. Nothing covers the view modes, or a picture frame once the page moves under it. Unit tests elsewhere can show that the modes hide the navigation bar and float an exit button in the bar container. They cannot show that GTK really hides the header bar, maps the button over the web view and draws it, or that a real Escape key reaches the editor. I want those checks here, with real widgets.

For the modes test I open a small seeded page at 800 by 600 under a navigation root, so there is a header bar to lose. Every wait goes through a local settle helper. It runs the main loop and processes pending GTK events until a condition holds or the engine wait runs out. The presenter's widgets appear and are laid out asynchronously, so one processPendingEvents call is not enough. After fullScreenDocumentMode I wait for several things together. The exit button's widget must exist, be mapped and be wider than one pixel. The header must be hidden. The button's right edge, translated into the toplevel, must not pass the WebKitWebView's right edge. After that I assert the button sits past the page's horizontal midpoint and within 100 pixels of its top. Those bounds are loose enough to survive theme differences.

Placement alone could pass with an invisible widget. So I take a screenshot and look inside the button's allocation for any pixel that differs from one taken four pixels left of it, at half its height. That reference point should be plain page. Then I click the button with the real pointer. The mode must end, the header must come back, and the presenter must no longer have a widget for the button. That last check catches a floating view left behind after the mode ends.

Typewriter mode comes next. The header hides, and the web view's allocated height must equal the mode's band height. I reuse the class's constant so the number is not copied. Escape has to arrive as a real key, so I focus the window again and send it with xdotool. Then the mode must end, the header must return, and the page must be taller than 200 pixels again. That shows the band was really released.

The second test covers scrolling. I seed 60 lines so the page can scroll, collapse the selection to the end, and insert a 160 by 120 picture. Then I wait for the picture commands to report a resizable frame. The picture's place on the page comes from JavaScript: the iframe's bounding box, plus the image's box inside it, less padding and border. That matches how the sibling rich-text picture test measures its picture. The frame's content rect is converted into the page view's points. "Over" means both origins agree within half a point. If this does not hold at the start, the later check means nothing, so I assert it first.

I scroll with the content window's scrollBy by −150, not the wheel. The picture's menu is a popover, and while it is up it keeps the pointer, so wheel events would never reach the page. The wait succeeds only when the picture really moved down by more than 10 points and the frame is over it again. Requiring the frame itself to move too rules out a match against a stale measurement. The failure message prints both y positions to make a miss easy to read.